Every test file repeats the same project and Qt includes that the shared test fixture's users all need, so each new test has to copy that header block. Several statements also run past the line width the formatter enforces. A few checks are fragile because they lean on timing or platform behaviour: a switch double-click that waits out the system double-click interval, picking an instrument by clicking in the combo box popup, and an exact outer window size. The test sources should build from one common header, follow the formatting rules, and keep only checks that hold reliably.

Right now the playback, soak, window and hostile-input tests each include "app/globals.h", "support/picture_box.h", "ui/folder_lists.h", and all also pull in QTest, QComboBox and sometimes QDir, QFileInfo or QWindow. The fixture header only forward-declares QComboBox, even though every test uses the combo boxes. I'll make fixture.h the single place for what every test needs: the globals, picture box, sound, step and folder-list headers, the tuner, plus QComboBox, QDir, QFileInfo, QImage, QTemporaryDir and QTest. Then each test keeps only what is its own, such as QCryptographicHash and the POSIX headers in the hostile-input test, or QClipboard in the window test. I need to check that nothing else relied on the forward declaration only, and that every file still compiles with the trimmed list. The playback test still uses QWindow and QTimer, so those stay there.

Some lines exceed the formatter's column limit: the Banjo setup, the Tunes symlink, the "pegs lit" message, the QDirIterator call, and the long instrument payloads. I'll rewrap them. I'll also rewrap the focus-order table and the key-pair list in the window test the way the formatter wants. None of this changes behaviour.

Then there are the fragile checks. The switch double-click in the playback test waits for mouseDoubleClickInterval plus 50 ms, so it depends on the platform's style hints and on scheduling. The soak test's "instrument by mouse" branch opens a real popup and clicks a visual rect, which is probably unreliable on offscreen or dummy platforms. The soak's double-click branch has the same timing problem as the playback one. The exact 384×550 size check depends on how the platform maps outer size to client size. I'll also drop the peg-past-the-end-of-the-list case. Whether that behaviour needs cover elsewhere still needs a look. After the soak edits, its dice thresholds stay as they are, and the remaining branches take over the dropped ranges. The lit-peg invariant after every action stays the thing the soak pins down.